When the game exits, the console does not fully return to how the player had it. Under Wine the cursor stays hidden afterwards, and the window keeps the game's title. Also, if the console refuses to let the game set it up, the game carries on anyway. It may draw to a buffer nobody sees, or fail to read any keys, which leaves the player stuck. The wanted behaviour is as follows. The player's cursor and title come back on exit. A refused setup puts everything back and ends with a clear message about what was refused and why. The game's buffer stays sized to the window.

Today the state the console layer keeps in `windows_console` covers the handles, the two modes, the colour settings and a few flags, but nothing of the player's cursor or title. `restore_console` makes the player's buffer active again and restores both modes, and that is all. That is enough on real Windows, where the player's cursor comes back with its buffer. Wine only shows the cursor again when told to, so I need to keep the player's cursor info and set it back explicitly. I also only want to do that when I actually managed to read it, hence a known flag beside it. The title gets the same treatment. The setup code will read it, and under Wine in a terminal it may be empty. Restoring an empty one is fine there.

Setup itself is scattered and ignores failures. I want one entry point, `take_console`, that does the following. It sets the input mode. It probes for VT processing to learn whether this is the legacy console. It sets the screen mode, sets the title, activates the game's buffer, sizes it and blanks it. If a call the game truly depends on fails, it gives the console back and throws `console_exit` with a reason. I must grab `GetLastError` before any restoring call can overwrite it. Restoring stays guarded by `put_back`, so it still runs only once.

The buffer sizing currently calls `GetConsoleScreenBufferInfo` and `SetConsoleScreenBufferSize` directly, so tests cannot observe it. I'll route cursor, title, buffer info and buffer size through `console_calls` so the recording fake sees them. I'll also keep the last-seen window size in the struct, so a window that changes without an event can still be followed. `console_api` can then simply be built from `system_console_calls()` rather than listing the entries twice.

Tests should pin down several things. First, the restore order: active buffer, then cursor, then modes, then title. Second, that the cursor is skipped when it is unknown. Third, that refusing each critical call yields an exit of 1 with the reason and a restored console. Fourth, that the buffer tracks a fake window that resizes silently.